When the handheld runs out of storage during the copy-back of databases, the sync run reports only that it is "Unable to update device database: ..." and "Unable to copy databases to device". It then retries for nothing and leaves the person to guess why. The desktop side of the handheld file writes drops the handheld's reason for a failed write, so no caller can tell a full store from any other failure. What is wanted is that a failed write says why, as the handheld reported it, and that a full store in particular can be recognised. The run can then tell the person the handheld is out of room.

Today `WriteDeviceFile` and `CopyDesktopFileToDevice` go through `DeviceFileReplacement`. It opens a part file with `CeCreateFile`, writes it in chunks with `CeWriteFile`, and commits by moving the old file aside and the new one into place. Each step reports only true or false. When creating the part file fails, when a chunk write fails, or when `written != chunk`, the replacement returns false and the handheld's error is never read. The callers then return 0 or 1 and nothing more. The sync engine can only log a generic line. It cannot tell "no room" apart from a lost link or a bad path.

My plan is to have the replacement remember the handheld's error for whichever step failed, in an `m_error` member, and expose it with `Error()`. In `Open`, I read `CeGetLastError` when the handle comes back invalid. In `Write`, I separate the two failure cases. A failed `CeWriteFile` takes the handheld's last error. A short write with `written != chunk` produces no error code, so I record `ERROR_DISK_FULL`, since a write the handheld took only in part means its storage is full. In `Commit`, the error from the move attempt is kept. If closing the file is what failed, I read the last error there too, before the part file is deleted. That way the delete call cannot overwrite it.

The callers read the replacement through the free functions, which do not pass it back. So I keep a thread-local `t_writeError` and a `DeviceWriteError()` accessor, the same way `t_faultSink` is already per thread. I did consider changing the return values of the two write functions, but their callers already compare against 0 and 1. A separate query leaves those callers alone, and only the copy-back path needs to ask. Both entry points clear the value on entry. A small lambda copies the replacement's error into it and returns that function's own failure value. This covers the open, write and commit failures in both functions. Early returns before the handheld is asked leave the value at 0: a null memory file, an empty path, no usable binding, a bad offset, or a desktop file that cannot be sized or read. That matches what the header comment promises. When `CopyDesktopFileToDevice` hands a small file to `WriteDeviceFile`, that path sets the error itself.

There are some edge cases. The error after `Abandon()` must be the write's error, not one from cleanup. I copy it from the member rather than calling `CeGetLastError` again, so later deletes cannot change it. A successful write leaves the value at 0, so a stale disk-full result cannot leak into the next call. A piece that fails to read from the desktop, inside the chunk loop, calls `failed()`. The replacement's error is still 0 in that case, so it correctly reports "not the handheld".

On the engine side, the copy-back step probably needs to check `DeviceWriteError()` against both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. It should then name the file that did not fit, say the handheld is out of room, and stop retrying. The file-set list write likely needs the same treatment. How the commit of the file set reports its own write failure still needs a look.

Tests should cover these cases. An emulated handheld with limited storage should refuse a write that does not fit with `ERROR_DISK_FULL` and zero bytes written. It should still accept an overwrite of existing bytes, and it should regain room after a deletion. A sync run that fills the handheld mid copy-back should report out of room and leave the old set intact with nothing left beside it. The next docking with room should then converge.